Saving a picture and printing currently give the user almost nothing back. The save dialog does not start in a sensible folder or suggest a name based on the photo. Picking a file type does not update the extension. The folder used last time is forgotten. When a save or a print succeeds, nothing says where the picture went. The dialog should start from the photo's location and remember the chosen folder. After a successful save or print, the user should be told the file or printer it went to.

Right now askSaveFile sets up SaveDialog1 once, with DontConfirmOverwrite and the name filter, and then runs it. Nothing feeds it a starting folder or a suggested name. Nothing keeps the extension in step with the chosen filter. The folder the user picks is thrown away. PrintAction reports only failure, through ShowError ("BladDruku", or a save-error key when the PDF file cannot be made). A success is silent, even though the output may be a PDF file whose path the user cannot see. The open dialog in ToolDispatch is going through shared helpers (StartOpenDialog, RememberFolderOf with OpenFolderKey), and the save side should match. So I'm adding three calls. FollowTypeWithExtension runs once, in the one-time setup. StartSaveDialog runs before every exec, taking the photo path from a new PhotoPath callback, or an empty string when no callback is set. RememberFolderOf(SaveFolderKey, ...) runs only after a file is actually chosen. A cancel or an empty selection records nothing.

For printing, I'm adding a Printed callback that gets told where the picture went. By default that is printer.printerName(). When the output is a PDF with a file name, it becomes outputFileName() instead. It fires only when printed is true, which for a PDF includes the temp-file commit. Program wires Printed and Saved to ShowHintText with the lang.ini keys PodpowiedzWydrukowano and PodpowiedzZapisano. It also wires PhotoPath to Project->PhotoPath(), which needs a new accessor. Tests should pin down four things. The folder is remembered only on acceptance. Printed is never called on failure. A PDF print reports the file path, not the printer name. A null PhotoPath still leaves the dialog working.